When the CAD program refuses to open a drawing, the user sees only a generic "cannot open" message. The program usually says why, but that reason is thrown away. Worse, if the program was not running and was started just to open this drawing, it is left open and empty behind the message. The user wants two things. Show the program's own reason whenever it gives one, and fall back to the generic message otherwise. Close a program that was started only for this drawing when the open fails.

Today openDrawingInCad first tries activeObject for the program id and then falls back to createInstance. It makes the application visible and calls openDrawing. A CadServerError and a CadComError both end in messageBoxId(kCannotOpen) and a return of false. The CadServerError carries the program's own text in what(), and that text is ignored. The application object lives only inside the try block, so the catch handler cannot reach it to close anything. The handler also cannot tell whether we started the program or attached to one the user already had open.

My plan is to declare the application pointer and a started flag before the try. The flag is set only when createInstance is what produced the object. In the CadServerError handler I call quit() only when started is true and the application exists. This leaves the user's running session alone. quit() itself may throw either error type, and both must be swallowed so the user still gets a message. I keep the CadComError path as it is. A COM failure has no reason worth showing, and I am not sure the server is in a state to quit.

For the message, I add a string kDrawingRefused with a format placeholder and fill it through formatC. An empty what() falls back to kCannotOpen. The string table probably needs the new resource entry, which I still need to check. Tests should cover several cases. A refusal with a reason should show the formatted warning. An empty reason should give the generic message. A newly created instance should get quit() called, and an attached instance must not. A throwing quit() must still show the message and return false.